The language that drives on-screen text currently lives in a process-wide global (`languageInForce`, read through `CurrentLanguage()`), separate from the task store that chooses and stores it. Language lookups should come from the task store's own choice. Then text follows the store the app is actually using, and readers no longer depend on hidden global state.

In this file, `ConfirmRun` checks `CurrentLanguage().file` and then calls `ReadUncountedSection(15, 5)`, which picks up the language implicitly. `ShowUnreachable` builds its login-refused cause from `RowWords::InForce()`, which itself just reads `CurrentLanguage()`. `TaskStore::Language()` only forwards to that same global, and `ChooseLanguage` writes `languageInForce`. I'm moving the choice into a `language_` member on `TaskStore`, so every reader must ask `App().tasks().Language()` and pass the result in explicitly. I could keep `InForce()` as a wrapper over the store, but that would leave hidden state behind a new name. An explicit `RowWords::Read(const LanguageChoice&)` is clearer, so `InForce` goes away.

`ConfirmRun` keeps its existing guard: when `lang.file` is null it uses the built-in captions. The section readers now take the choice as their first argument. Every other caller needs the same treatment: the window loaders, `FolderAnswerText`, `PriorityQueuedLine` and the weekday and description helpers. A test should pin down that a language chosen on the store is the one used for the confirm-run captions, and that the refused-login message text is built from it.